Two statements in the transcript history test `writtenBytesParseBack` run past the project's line-length limit: the long `inserted_text` concatenation and the final `QCOMPARE` on the empty history. The file should match the formatter's output so that the style check passes and later edits give clean diffs. The test's behaviour and the strings it checks must not change.

The test builds one `TranscriptHistoryEntry` whose `inserted_text` covers the awkward cases: a quote, a backslash, control characters, an embedded NUL through `QChar(0)`, DEL, non-ASCII characters, a character built with `QString::fromUcs4`, and `QChar(0x2028)`. It then checks that encoding and decoding round-trip. Two statements are simply too wide. One is the two-line `+` concatenation, whose breaks fall where the formatter would not put them. The other is the one-line `QCOMPARE` for the empty-history round trip through `encodeTranscriptHistory({})`. I only want to rewrap these at operator and argument boundaries, the way the formatter would. The other new test files in this batch already look formatted to the same width.

The one risk is changing the value by accident. Every literal and operand has to stay identical and in the same order. That includes the `QChar(0)` that sits between two `QStringLiteral` pieces, which I must not split or merge, and the `\x7f` escape, which has to keep its following space so the escape cannot absorb extra hex digits. I am not rewriting the value as a single literal, because a NUL in the middle of a `QStringLiteral` is easy to get wrong. No new assertion is needed; the existing comparisons already fix the behaviour, and they should pass unchanged.